The recording tool works out its installation folder and its own executable folder with private helpers. A new import tool needs the same rule: use the folder given on the command line, otherwise the current folder if it holds res, otherwise the tool's own folder. Copying that logic into each tool risks the tools drifting apart and finding different installations. The recording tool should use one shared definition of this lookup, and its behaviour should not change.

Right now the recording tool's source has two local functions. ownFolder reads the /proc/self/exe symlink and returns its parent, or an empty path on error. installationFolder returns options.folder when it is set. Otherwise it takes the current path when InstallFolder(here).exists("\\res") holds, and falls back to ownFolder. run calls installationFolder to get root. It also calls ownFolder again to add the executable's folder to the speech library search path when that folder is not equivalent to root. The import tool's Options documents the same rule for its folder field, so the logic should sit in a shared tools header, installation_folder.hpp. Both tools can then call it.

I'll move both helpers into the tools namespace. installationFolder will take a plain fs::path instead of the recording tool's Options, so it does not depend on either tool's option struct. The two call sites in run become tools::installationFolder(options.folder) and tools::ownFolder(). The rules have to stay exactly as they are. An explicit folder wins even if it lacks res. A failed current_path falls through to the own folder. An unreadable symlink gives an empty path, which the later is_directory check reports. The header's implementation and the build files still need to be written or checked. A test should pin down the three cases: an explicit folder, a working directory containing res, and the fallback.